The database handle is one large class. Record lookups, queries and revisions sit on it together with navigation, worksheet, checklist and tree reports. Those reads are moving out of `Db`. This test file still calls `GetId` on the handle, so it no longer builds. It should read the item through the record-reading interface, the way the other tests are updated to do.

The print-form test gets the item through `store_.db().GetId(pump_)` and then checks that the page's logo URL under /static/ is served. `GetId`, along with `GetUid`, `GetCode`, `Query`, `Revisions` and `GetIdAtTime`, is now defined on `RecordView` rather than `Db`. The old call has no member to bind to. The fix is to wrap the handle: `divore2::RecordView(store_.db()).GetId(pump_)`. That needs the views header. I keep the db.h include because this file still uses other things from it, probably including the store fixture. Building the view on the spot matches how the browser tests, the item-page tests and the benchmarks are being rewritten.

What the test checks stays the same. The returned `qarn::Graph` should be identical, since the view's `GetId` still reads through the store's `readOne` and `internal::getId`. An empty id still returns an empty graph. If the test builds and passes as before, that shows the read behaves the same through the view.